The screenshot comparison test only checks two whole-window figures: the mean per-channel difference and the share of pixels that differ by more than the pixel tolerance. A caption or control that moves or changes in one small spot can stay under both limits, for example a single digit shifted by a few pixels on a large window, so real regressions slip through. The test should also catch differences that cluster in one place, while still tolerating the light, scattered edge changes that font rasterising on another machine produces. The failure message should report the new figure as well.

Right now `compare` walks every pixel of the reference and the shot. For each pixel it adds the per-channel absolute difference to `sum` and counts it as differing when the largest channel difference is above `kPixelTolerance` (40). The test fails when the mean exceeds `kMaxMeanDifference` (1.0) or the differing share exceeds `kMaxDifferingShare` (0.002). Both numbers are averaged over the whole window. That is the weak point: a localized change gets diluted by every unchanged pixel. A digit moved by 3 px changes roughly 40 pixels, and on a window of any real size that is far below 0.2 %, so it passes.

Tightening the global limits is not the answer. Font rasterising on a different machine moves edge pixels across the whole window, each only slightly, and the current limits exist to absorb that. What separates the two cases is concentration. Rasterising noise is spread thin, while a moved or changed control packs many differing pixels into one spot. So I want a local measure in addition to the global ones.

I'll divide the image into 16 × 16 tiles (`kTile`) and count differing pixels per tile in the same loop that already computes `off`. That way there is no second pass and no separate data structure to keep in sync. The counts go into a flat `std::vector<int>` indexed by `(y / kTile) * tilesAcross + x / kTile`, where `tilesAcross` is the width rounded up to whole tiles. The row count is rounded up the same way, so partial tiles along the right and bottom edges are counted too. Those partial tiles hold fewer pixels, which only makes them harder to push over the limit; that is acceptable. `std::max_element` over the vector gives `worstTile`, stored in `Difference` next to `mean` and `share`. The vector is never empty because the sizes have already been checked to match, and a screenshot has at least one pixel. That assumption is worth keeping in mind, since dereferencing `max_element` on an empty range would be undefined. I need `<algorithm>` and `<vector>` included.

I'm setting the limit, `kMaxDifferingPerTile`, to 12. That is well under the roughly 40 a shifted digit produces, and it still leaves room for a few antialiased edge pixels landing in the same tile. Fixed, non-overlapping tiles have one gap: a change straddling a tile boundary splits its count. A 40-pixel change split four ways is about 10 per tile, which could slip under 12. Overlapping windows would close that gap but cost more, so for now the fixed grid and the comment explaining the reasoning will do. The comment above the constants should explain why three measures exist, so nobody later loosens one without understanding the others.

The failure condition gains a third clause, `d.worstTile > kMaxDifferingPerTile`. The `figures` message adds "at most %4 in one tile", so both the info log and the QFAIL text show the tile count next to the mean and share. That makes it obvious which limit tripped. The difference image is unchanged and still marks every off pixel in red, which is how someone finds the offending tile.

This only works if the stored references match the current UI closely enough that no tile already exceeds 12. The first run should log the worst-tile figure for every screen to confirm that. After that, a good check is to deliberately shift a caption by a few pixels and verify that the test fails on the tile limit while mean and share stay within bounds.